Several GUI test fixtures each repeat the same setup. Each one builds the real program against a test database and tears the window down afterwards, answering "No" to the exit prompt. Most also write the bundled English language file and an options.ini before starting, and two of them open the results view through the Show menu. These copies have already drifted in small ways, such as local variable names. I want that setup to exist once, so fixtures that run the real program stay consistent and new tests are cheap to write.

Right now ResultsView derives from ShellFixture, and GridExtras and Import do too. Each holds its own TestDatabase& db from ProgramDatabase(...) and calls main_frm->SetDatabaseLinkSteps(nullptr) so the real connection and datasets are used. Each has a destructor that sets dialogs.answers to {TMsgResult::No} and hides a visible main_frm. ResultsView's StartOnResults writes Languages/English.olg from the source tree and options.ini through ProgramOptions. It then calls StartAndShow, clicks the show_mnu entry in the menu bar, clicks results_mnu, and waits with ASSERT_SOON until resultat_grid is visible. GridExtras does the same steps, naming the menu bar "bar" where ResultsView names it "menus". Import does only the language-and-options start.

I'll add a shared ProgramShell fixture built on ShellFixture. It takes the TestDatabase&, owns db, clears the link steps and does the teardown. It offers two pieces: StartInEnglish and ShowResultsFromTheMenu. Splitting them, rather than writing one "start on results" helper, lets Import use just the start while ResultsView and GridExtras chain both. ResultsView and GridExtras then keep their own StartOnResults for grabbing grid, and ResultsView also view and filter_bar. The shell header needs QFile, QMenuBar, Soon.h, TestDatabase.h and DBGrids.h for the members it now uses.

Because ASSERT_SOON inside a helper can only return from that helper, a failure in ShowResultsFromTheMenu won't stop StartOnResults. I should check whether the callers need a HasFatalFailure guard. The existing tests must pass unchanged, since this is purely a refactor and behaviour should be identical.